When a message shows a number the user wrote in the project, it should show it the way they wrote it. Today that only works for texts that get flagged as not plain, such as "1e3" or "5pt". Values like "-0", "007" or a frame rate of ".5" come back as "0", "7" and "0.5". A frame rate of "2147483647", which a float holds as 2147483648, comes back in float form. The user then cannot find the value in their own file.

Right now `NumberAsWritten` and `RealAsWritten` search only `numberNotes_`. The attribute readers fill that list only when a text is not plain, for example when `IsPlainInteger` fails. "-0" and "007" pass that test, so they are never noted, and the lookup falls back to the decimal text. `ReadXml` reads `target_fps` through `Double` and then narrows it to a float. Any note it makes therefore describes the double, not the float that is held. I cannot simply note these texts in `numberNotes_`, because that list is exposed through `GetNumberNotes` to report odd numbers to the user. "-0" and ".5" are ordinary input and must not turn into warnings.

So I keep a second list, `numberSpellings_`, for texts that differ from the canonical text of the value taken. `NumberNotes` publishes it next to the notes, the readers record into it, and `Reset` clears it. A new `Float` reader takes the held float's shortest text as the canonical form, so the 2147483647 case is caught. The lookups still match on where, attribute and the taken value, so an edited value falls back to decimal. Tests should cover "-0", "007", ".5" and "2147483647" for `target_fps`. They should also check that a plain "7" adds no spelling and no note, and that a changed value prints in decimal.